The measurement document is an empty shell today. It builds and destroys nothing, holds no settings or frame buffers, and the only things it does are a few do-nothing ticks. The menu commands that belong to it do nothing: Averaging..., Reset All Views, Settings Status..., the Flip entries (None, Horizontal, Vertical) and the Rotation entries (0°, 90°, 180°, 270°). The document should set itself up at startup and tear itself down at exit, keeping the analysis and gauge preferences between sessions. It should also carry out these commands, so that a flipped or rotated image stays consistent in every buffer, the beam area and the stored samples.

Right now CVantrelDoc derives only from CZelkDoc. Its constructor and destructor are defaulted. OnCollectTick and OnAcquisitionTick do nothing, and AutoFind has an empty body. The views, dialogs and frame all go through this facade, yet nothing behind it holds the settings record, the frame buffers or the orientation state. The pieces exist as components: the settings record CVantrelDocLSData, the analysis preferences, the frame store and the geometry helpers. They are just not connected to the document.

I want the document to inherit from CVantrelDocLSData and CFrameStore and not hold them as members. The interface getters are one-liners over the record's fields, such as m_nAverage, m_nAcqMode and m_bFlatTop. The frame store's Allocate, Free, GetPixelCount and GetRotatedSize read naturally as the document's own methods. The constructor follows the start-up sequence. It creates the temp sample file, reads the analysis and background preferences, and initialises Mirovex, exiting fatally if that fails. It then cycles the camera, allocates the buffers and the background, sets the status panes and reopens the peak gauge if it was open. The destructor undoes this in reverse. It writes the preferences before the gauges close, so the next start reopens whatever was open, and it removes the temp file. There is no camera connection yet, so OpenCamera returns false and CloseCamera returns true.

Orientation is the subtle part. A rotation applies the difference between the new angle and the current one, wrapped into 0..359. It applies that turn to the current frame, the background, the beam area, the energy ROI, the samples in the temp file and, while the sample dialog is open, the saved frame. A flip is defined in sensor orientation, because FlipFrame works on GetSensorSize. So OnImageFlip first rotates everything back to 0 and undoes the old flip (a flip is its own inverse). It then applies the new flip and turns the image back to the old rotation. RotateFrame and FlipFrame refuse any frame whose size does not match the buffers' pixel count. GetPixelPtr falls back to the buffers' own shape when the settings describe another size, so an address never leaves the buffer. When reallocation changes the pixel count, the old background is freed so it is never read past its end.

The samples are transformed one frame at a time, reading and writing in place in the temp file. At most MAX_SAMPLES frames are processed. If a frame cannot be allocated, the user sees a message box and the frames are left alone. A read, write or flush failure also shows a message box. SetBeamAreaRect rejects any rectangle that falls outside the rotated frame. After a reallocation, an area that no longer fits is reset to the whole frame. SetEnergyRoi orders the corners and clamps them inside the beam area, and it accepts only shapes 0 through 3. SetAveraging clamps the count to MIN_AVERAGE..MAX_AVERAGE.

Beyond this file, the header needs the new base classes and overrides. The commands also need registering with their menu texts, and the new flip and rotation entries are checkable. OnUpdateCommand disables flip and rotation while propagation analysis is on, and disables Averaging in laser-position mode. Reset All Views asks for confirmation before it sends the reset hint.

Tests should pin down several behaviours:
- A 90° rotation swaps the frame's sides, and four turns restore the original.
- A flip applied while rotated matches a flip applied at rotation 0 followed by the same rotation.
- Rotating the image moves the beam area and the ROI along with it.
- Out-of-range beam areas are rejected, and ROI corners are swapped and clamped as described.
- Averaging counts outside 1..1000 are clamped.
- The check marks follow m_nFlip and m_nRotation.